Some tests check two separate things and skip partway through when run as root. When the suite runs as root, for example in a container CI job, the checks that do not depend on permissions are reported as skipped. This hides real coverage. The skip should apply only to the permission-dependent check, and the rest should report normally everywhere.

The batch-job test `UnwritableOrMissingOutputFolder` first runs a job into a non-existent folder. It checks that the file is not converted, that the folder is not created, and that `nDone` is 1. After that it calls `GTEST_SKIP()` when `geteuid() == 0`, and then goes on to the read-only `Output` folder scenario. As root, the whole test is reported as skipped, even though the missing-folder assertions ran and mean just as much for root. The INI test `FailedWritesLeaveThingsAsTheyWere` has the same shape: its root skip sits in front of the read-only `ro.ini` case. Moving the skip would not help, because the two scenarios are unrelated and share only the setup: the temp dir, plus the sample PNG and settings in the batch test.

I'll split each one into two tests. The missing-folder test keeps those three assertions and has no skip. The read-only test starts with the root check and builds its own `CTempDir`, sample PNG and `CReflectionEffect`, since it no longer shares them. The INI read-only test likewise needs its own `CTempDir`. The read-only bodies themselves stay as they are. Other tests that skip midway for root probably deserve a look too. Afterwards, a root run should report the missing-folder and failed-write checks as passing and skip only the permission ones.